The error log line written when a login is refused after three wrong passwords now carries a "-" between "Rutina:" and the routine name. This test still expects the old text, so it no longer finds that line. It should match the current format.

This test drives IniciaAplicacion through three wrong passwords. It then checks that the error log holds exactly one occurrence of the text running from "Rutina: IniciaAplicacion Mensaje Demasiados intentos para iniciar sesión!" to "Respondió :". The logger's format has changed so that a "- " now follows "Rutina:" before the routine name. Probably this is a separator or an empty placeholder for a field that has no value here, but the writer code still needs a look to confirm. Either way, the count of the old string drops to zero and the test fails, even though the audit behaviour is right.

The fix is to update the expected string and keep everything else. The exact count of 1 stays, because it is what pins down that the refusal is logged once and not repeated on each attempt. I am not loosening the match to a substring without the prefix, since that would stop the test from checking where the routine name sits. The reconnection tests that assert "Rutina: Reconexion …" break the same way and need the same "- " inserted. Any other test that searches for "Rutina: " followed by a routine name still needs a look.